When the designer's preview is running, an operator cannot tell when a PIP's input is giving no picture. The composed preview just shows the background in that place, and that can be taken for the input's own picture. There is also no way to see how well the preview itself is doing. A PIP whose input has no picture should be marked "Sem sinal" with its input number and the reason. The operator should be able to switch on a statistics line under the preview giving frame rate, drops, sizes, CPU and the inputs without signal. That choice should be remembered between starts.

Today the preview stats the window gets from the preview (shown frame rate, composed size, per-input problems) go nowhere visible. The overlay draws only PIP frames, numbers, guides, safe areas, grid and selection. Where an input failed, such as a missing file, the operator sees the background and nothing says why. The other side of the work, the overlay taking per-PIP reasons and the window gaining a statistics line, a menu toggle and a persisted ShowStatistics setting, comes with it. This file is the designer test suite, so my part is a test that pins the behaviour the operator sees.

I want the marks to be independent of the statistics line. The line starts hidden, yet the "Sem sinal" marks must still appear. The test therefore checks the line is not visible and waits until NoSignal()[1] holds the reason. It has to wait because the window probably polls the stats on a timer, so QTRY_COMPARE_WITH_TIMEOUT with kWaitMs is the right form and not an immediate compare. The mapping is the subtle edge case. The problem is keyed by input index 2, but the mark belongs to the PIP slot that shows input 2. I lay out the template so that index 0 shows input 1 and index 1 shows input 2. I assert that entry 2 in the structure maps to input 2 and that NoSignal()[0] stays empty, so a mix-up between input number and PIP index fails. The overlay's accessible description also carries "PIP 2: Sem sinal (arquivo não encontrado)", which lets me check the text a screen reader gets, not only the paint.

Next I switch the line on through the accessibility press action on "Mostrar estatísticas", as a click would. I check its text exactly where the values are known. The prefix covers 59,9 with a decimal comma, drops 0, video 1920×1080 and composed 960×540, up to "CPU". The CPU figure varies from run to run, so I stop the prefix there and check the suffix "Sem sinal: entrada 2 (arquivo não encontrado)" on its own. The label's accessible name has to equal its text so the line is read out too. QLabel is included for StatisticsLine(), and the pip fixtures give ShownPip.

Recovery matters as well. Once the problem string is cleared, the mark must go, which the code gets by SetNoSignal rewriting the array when it changes. I wait for NoSignal()[1] to empty rather than assume one tick.

Last, persistence. After closing, a fresh designer must start with the line visible and AcaoEstatisticas checked. This exercises the settings store and FormCreate syncing the menu. The handoff is written empty first so the test starts from a known state.